The organisation's details window runs its own SQL to fill its seven reference-book combo boxes and to open the organisation's record. The founders' query is also written inline in the dictionary pages. These reads should live with the data layer so they can be unit-tested against a database without building any UI.

Today DetailsWindow::openLists calls fillLookup once per field, passing a hard-coded SELECT, and fillLookup runs that query on the connection. The SQL for territory, type, status, category and the three further statuses therefore sits inside widget code. Nothing can check it without a window. In the same way, DictionaryPages keeps kFoundersSql as a file-local constant. I'll move these into the refbooks header. An open-founders function takes the dataset and connection. A loader returns, for each of the seven lookup columns of T_INSTITUTION, its choices as key and name in the book's order. fillLookup then only turns those choices into combo items. I'm returning plain data rather than filling combos directly, so the layer stays free of Qt widgets. The window header needs a forward declaration of the choice type and needs to include vector.

One oddity I'll keep: STATUS_OPCK reads T_TITUL_RUMC, the same book as STATUS_RUMC. That probably is intended, but a test should pin it. The test should also check the order of the fields and that territories sort by SortingAZ and then by Name. That means giving two rows the same SortingAZ and one row a higher value. It should also check that every lookup comes back non-empty. The window's SELECT * for the record moves to the session code as well.